The check that a setting request leaves its untouched bytes at zero (tag, reserved bytes, model, URL, alias) lives in a single test file. Other setting-dialog tests need the same check, and copying it would drift. The check is also incomplete today: it flags the address-mode byte as stray even though a setting dialog legitimately writes it.

Right now `StrayBytes` is a file-local helper in one test. It marks the offsets of the opcode, MAC, IP, subnet, gateway, password and the port fields of the `kCamera` layout as named. It then reports every other nonzero byte as "offset=value". `AddressMode` is not in that list, so a request that sets DHCP or static mode would be reported as having a stray byte. I am moving the helper into the shared testing header, next to the setting-host fake, so every dialog test can call it. I am adding `PacketField::AddressMode` to the named fields.

The header cannot see `kCamera`, so I use `PacketKind::KindCamera` directly. That means including the packet-layout header. The function becomes `inline` to avoid duplicate symbols. I am also bounding the marking loop by `request.size()`, so a short request cannot write past the `named` vector. The old file drops its copy and picks up the shared one, probably through the existing include. A test should pin down two things. A request that writes only named fields, including address mode, yields an empty string. A nonzero tag or alias byte is reported with its offset.